The service has no liveness supervision. Under systemd a hung process keeps running: its heartbeat stalls or its local API stops answering, and nothing restarts it. It should ping systemd's watchdog while healthy, so that systemd restarts it once the pings stop. The Windows build must keep compiling and keep working.

The shared service header declares an account check, UserExists, for running the unit as a dedicated user. A new watchdog header gives a common Notify and WatchdogInterval. On Linux, Notify takes over the old file-local readiness sender, and WatchdogInterval reads WATCHDOG_USEC and WATCHDOG_PID. The command code calls all of these on every platform, so this Windows file has to define them too or the link fails. Guarding each call site with platform ifdefs is the other option, but stubs keep the callers uniform.

On Windows the service control manager has no watchdog. WatchdogInterval returns nullopt, so the program never builds a Watchdog. Notify does nothing. UserExists returns false, because Windows services here name no account. Whatever depends on that answer should treat it as "no such user", though that caller still needs a look. A test should pin that on Windows WatchdogInterval is empty and that Start then creates no watchdog.